The ISO 8601 parser tests have drifted from the project's formatting style. Trailing comments in the case tables are padded to hand-chosen columns instead of the usual two spaces before the comment. The range-check loop wraps its string list at an odd point. One test string is built from two adjacent literals on a single line, which the formatter would split. As a result, running the formatter over the file produces noise that hides real changes in review. I want the file to match the formatter's output exactly, with no change to any test case or its meaning.

The test file for parseInternetDateTime holds three kinds of table: the accepted date-times paired with their epoch seconds, the out-of-range dates that must yield no value, and the strings that must be rejected. Several entries carry trailing comments such as "leap day", "divisible by 400", "no zone", "fractional seconds" and "not a leap year". These comments are aligned by hand with extra spaces. The project's formatter instead puts exactly two spaces before a trailing comment, or aligns comments only across consecutive commented lines. So the file as written is not what the formatter emits, and every format run rewrites it.

The fix is purely mechanical. I reformat to what the formatter produces rather than tuning its config to keep the hand alignment, because the rest of the codebase probably follows the default behaviour. In the "leap day" and "divisible by 400" pair, the formatter aligns the two comments with each other. Lone comments get two spaces. In the range test, the initializer list in the range-for moves onto its own continuation line after the colon, because that fits within the column limit.

The one spot that needs care is the non-ASCII-digit case. It is written as "\xd9\xa2" followed by "024-05-01T12:34:56Z" as two adjacent literals. The split is deliberate: if they were merged into one literal, the hex escape would greedily swallow the following hex digits "024", which would change the bytes. The formatter breaks adjacent string literals onto separate lines, and that is fine. Concatenation still happens at compile time, the bytes stay the same, and the comment moves to the second line. I must not "tidy" this into a single literal. The full-width Z entry is already a single literal, and the formatter leaves it as is.

Nothing else has to change. The expected epoch values, the 1678–2261 range comment, and the rejection list keep their contents and order. Verification is simple: the formatter should report no further changes to this file, and the suite should pass exactly as before, with the same cases rejected and accepted. No new assertion is needed, since behaviour is untouched.